Two tests check that a text input mapped for reading holds only the memory near the read position, and they disagree. The 24 MB test measures once, after reading through, so a spike partway through would go unnoticed. It also counts only the mapping that begins at the input's first byte. The 3 MB test samples along the way, but it duplicates the smaps parsing and writes its file by hand with raw system calls. I want one test that watches resident memory throughout the read for both sizes, with the same bounds as today, and checks that rewinding reads back the same bytes.

Right now there are two helpers that read /proc/self/smaps. The first, resident_kb(at), builds a hex prefix from `at` and returns the Rss of the single mapping whose line starts with that prefix, or -1. The second, resident_kb_within(from, to), adds up Rss over every mapping whose start address falls in [from, to) and returns 0 when none does. InputMemoryFollowsTheReading builds a 24 MB input with `make`, reads every record, and then calls resident_kb(at) once. It expects a value of at least 0 and under 8 * 1024 kB. SmallInputMemoryFollowsTheReading writes a 3 MB file through ::open and ::write. It confirms with resident_kb(at) that the input is mapped, then samples resident_kb_within every 2000 lines and bounds the maximum at 1536 kB.

The large test is the weak one. It looks only at the end of the read, so it cannot see a peak in the middle, and that peak is exactly what "memory follows the reading" is about. It also depends on the input sitting in one mapping that starts exactly at `at`. If the runtime ever splits or remaps the region, the test could report -1 or an undercount. The small test already has the better way of measuring. The shapes of the two tests simply differ.

I will merge them into one table-driven test with cases {24, 8 * 1024} and {3, 1536}, so each limit stays what it is today. There will be a single resident_kb(from, to) that sums over the range, as resident_kb_within does now. It starts its total at -1 and uses std::max(total, 0L) when it adds, so "no mapping at all" remains distinguishable from "mapped but nothing resident". That keeps the "the input is mapped" assertion meaningful without a second helper. Both cases will build their input with `make`, which probably lets the raw-write code and the <fcntl.h> and <unistd.h> includes go. The file's comment assumes the input is written in one go, though, so I still need to confirm `make` does that.

For sampling I will use src->position() rather than a line count. Every 2000 lines means very different coverage in 3 MB and in 24 MB. Stepping `look` forward by bytes.size() / 32 gives both sizes roughly evenly spaced checkpoints through the file. Records before the next checkpoint are skipped with `continue`, so smaps is read only a handful of times per case. `most` starts at -1 and takes the maximum over the samples. If no sample ever sees a mapping, ASSERT_GE(most, 0) fails with the "mapped" message. The EXPECT_LT message will name the case's size so a failure says which input overshot.

Running two cases in one test means fd 3 gets opened twice. So each iteration has to end with rt::close(3) and assert that it returns 0, rather than leaving the first input open while the second opens. I also keep the rewind check in both cases: rt::rewind(3) returns 0, and reading every record again, each followed by '\n', gives back exactly `bytes`. That is what pins down that pages the reader has let go come back intact. The old small test never checked this.

The test should pin down three things for both sizes: the input is mapped at all, resident memory stays under the case's bound at every checkpoint and not just at the end, and a rewind reproduces the input byte for byte. The comment above the test also changes, to describe both cases together, including the note about 2 MB blocks that motivates the smaller case.